When another program holds the database file locked, the start should say so and stop cleanly. It should not treat the file as damaged, offer a backup, or set the file aside, and this should hold whether the lock is already there at the first open or only appears between the start's open and its integrity check's read-only open. Today only the first case can be tested. The test file layer cannot act at a chosen open, so the race where the lock lands later is never exercised.

The test file layer wraps the default VFS and affects only files whose path contains `pathPart`. It can cap file size, force the main database file read-only, delay reads, and count reads, including reads made on another thread. Its xOpen works out `match` and may rewrite the flags to read-only before forwarding to the real layer. Nothing in it lets a test step in at a particular open. So the existing "locked" test row can only take the lock before `start()` runs, and a lock that arrives between two opens stays untested. The connect path now reports a failed open or a stopped check as unchecked rather than damaged, and that path is exactly the one the untested race would reach.

I am adding a `beforeOpen` callback to `Faults`, a `std::function<void(int flags)>` that defaults to empty. It is called on the opening thread whenever a matching path is opened with `SQLITE_OPEN_MAIN_DB`. It runs before the read-only rewrite, so the test sees SQLite's own flags. I am also adding an `opens()` counter, an atomic like the read counters, because the check may open on another thread. A plain counter would not let a test act. Hooking the connection code itself would reach into production, so the callback stays in the test layer.

The callback runs inside xOpen, and the test uses it to open another connection to the same file. That is fine only because the test's callback checks `!other.isOpen()` and reacts only to a read-only open, which is the check's. As a result it takes the lock once. The new test row "lockedLater" should find exactly one lock taken, while "locked" takes none. Both rows should show the "von einem anderen Programm benutzt" message with the file path, offer no backup even though a sound one sits beside the file, and leave the file unchanged.